The window and the command line each need to judge a finished listing run: should it be reported as an error, and does the file hold the whole listing? They should answer both questions the same way, and the answers must match what the run report says.

The run hands back a RunResult carrying flags such as Started, AllWritten, Stopped and OutOfMemory. Today each caller would have to combine these itself. The new report text in RunReportText already decides what went wrong from exactly two of them: a failed write (!AllWritten) comes first, then running out of memory. If the exit code or the message box used a different test, the program could call a run an error while the report prints "OK". So I am putting two small inline predicates beside the struct. The failure test uses precisely the report's condition. The completeness test is stricter: the run must have started, every write must have landed, and the walk must not have been stopped or cut short for memory.

The two are deliberately not opposites. A run the user stops, or one that never starts, is not a failure but is also not complete. Callers that, for example, keep or discard the file need that middle ground. Tests should go through the flag combinations, especially Stopped alone and not Started alone, and check that the failure test always agrees with the wording RunReportText picks. The callers should probably switch to these predicates, which still needs a look.